Opening a record window from the menu while another session holds a table it reads at load goes wrong today. Categories, products, packages, employees, functions and permissions by group all open anyway, empty and showing "Registros: 0", as if the table had no rows. The window should instead say the lock is holding it up, with the window's caption as the message title, and stay unopened. Once the table is free, the same menu item should open it normally. Separately, when the end-of-day process moves the work date, the status bar should show the new date, not the old one.

Right now the menu item for a record window builds and shows the window, and the window's load reads its table and any lookup lists. When that read waits on another session's lock and gives up, the window is left on screen with an empty grid and "Registros: 0". A user can't tell that from a table that really has no rows. Product windows have the same trouble one step removed, because the held table is the category list they fill at load, not their own rows.

I want the load failure to stop the window from appearing. The lock message should come up once, titled with the window's caption, and nothing should be left in the MDI area. That way the next trigger of the same item starts fresh and opens the window normally. I prefer this to showing the window and putting the message inside it. A window that is already open and empty invites edits on data that was never read. Retrying silently is also worse, because the lock wait is already bounded, and the user needs to be told why nothing happened.

The test has to cover every kind of record window that catalog and admin register, not just categories. Each one may fail at a different read. I'll register both modules' windows on one main window and shorten the lock wait to half a second so the run stays quick. Then I'll walk a table of cases: menu item, the table to lock from a second session, the window's registry name, and its caption. For each case, with the lock held, the test should check four things. Exactly one box appears, with the text produced by lockWaitMessage for 500 ms and the caption as its title. No open instance is registered. The MDI area has no subwindows. Status panel 1 is blank. After the other session ends, the same trigger must show no boxes, register the instance, make it the active child, and give it the right title. The test then closes it and flushes deferred deletes so the next case starts clean. Product windows lock Categoria rather than Producto, and that case is deliberate.

The work date is the second gap. A command such as the end-of-day process can change FECHA_TRABAJO in Parametros, but panel 3 keeps showing the value read at Form_Load. After a registered command runs, the main window should read the work date again. The test registers a command for mnuUtlProcFin that writes '02012024', triggers it, and expects "02/01/2024" in panel 3.

Refreshing the date after each command has a side effect on the older test, RegisteredWindowsOpenOnceAndOthersDoNothing. Its commands run without a database fixture, and reading the work date probably creates the shared data-access object there. That object should be reset before the application goes away, so the test calls data::resetAccesoDatos after clearing the registry. Otherwise it may outlive the QApplication and cause trouble at teardown.

This file also needs the catalog and admin Register headers, DbConnection for the lock message, and ClsAdo for the reset. The other changes, which slice the lock wait, call a hook, and title messages with the caption, belong to the connection and window code. Those tests cover that code. This file only pins down how it looks from the menu.